Several UI tests, the CcyqForm ones among them, sleep for a fixed number of milliseconds so that in-flight network replies can land before they assert. On a slow machine the reply can still be pending when the checks run, so these "late reply does nothing" tests can pass without testing anything. They should wait until outstanding replies have actually arrived, and fail if they never do.

Right now, in `ACountForOlderInputsOrOfTheWrongTypeLeavesTheRowsEmpty` and `DetailShowsTheFormReadOnly`, the test calls `QTest::qWait(700)` or `QTest::qWait(300)` and then checks rows, the title and the request count. That is a guess about how long the mock server takes. If the reply comes after the sleep, a check like "the days row stays empty" passes for the wrong reason. If the reply comes well before the sleep ends, the test just wastes time. Many other test files follow the same pattern, with waits from 100 to 1800 ms.

I want one shared helper in the support headers, `probes::waitForReplies()`, that blocks until the network has nothing in flight and returns false on timeout. Each call site becomes `ASSERT_TRUE(...)`, so a hang shows up as a failure instead of passing silently. The image downloader test needs an overload that takes a specific session. Where a call site used to run `flushEvents()` again after its sleep, the helper should probably also drain posted events, so that reply handlers have run. Picking larger sleeps would only move the race, not remove it. The tests should still check the same outcomes as before: the rows stay empty, there is no HUD, and the detail title and `getDeptManager` count are as expected.